The report's per-record content depends on moving the table's cursor and running a shared hook before each band. A QR code's or label's text therefore depends on the table's position, and printing reorders or moves the table. Each band's text should come from its own record, without moving the table, and should follow any chosen print order.

Today the PDF test for QR codes sets `report.beforeDetail` to rewrite `code.caption` from `table.intValue(u"Cartela")`. That works only because the report walks the dataset, moves its cursor to each record, and then calls the hook before drawing the band. The report is becoming a reader of records. `Report` now holds `const Records* records` instead of a `Dataset*`, and `beforeDetail` is dropped. The layout test now expects the table's `recNo()` to stay at 1 while bands follow `recordOrder`. So the hook cannot exist any more, and this test has to express the same idea through the element itself.

I give the QR element a `textOf` callback that builds the payload from the `Record` it is handed, using `card.text(u"Cartela")`. This mirrors how the card sheet now wires `qrCodeOf` and `checkCodeOf`. The test keeps the same string and the same assertion: each code scans back to what it holds, even over the dark band. It should keep passing unchanged once the text comes from the record instead of the cursor.